The platform layer can list link-level interfaces, but it cannot give the IPv4 addresses and masks of the machine's interfaces. It also cannot read the system's routing and resolver configuration. Operator network screens need both so they can show the cabinet's address, mask, gateway and DNS.

Today this header declares readInterfaceTable, which fills InterfaceRow entries for every link-level interface and returns false when the table cannot be read. Nothing reports per-interface IPv4 addresses, and nothing reads the route or resolver files. Rather than widen InterfaceRow, I'm adding a separate row type. One interface can carry several IPv4 addresses, so each row is one address: the name and index, up and loopback flags, and the address and mask as four raw bytes each. The readInterfaceAddresses function follows the same bool-plus-out-vector shape as readInterfaceTable.

For the gateway and DNS, I'll expose raw file text, not parsed results. readNetConfigFile takes one of the named paths, /proc/net/route, /etc/resolv.conf or /run/systemd/resolve/resolv.conf, and caps the read at 64 KiB. That keeps parsing in portable code that can be tested against fixed strings. The implementations, and any simulator or stub back end, still need to be written. Tests should cover a missing file, the size cap, and several addresses on one interface.